Every XML reader currently refuses external entities and external DTDs. That breaks the device's own trusted XML files when they include parts through an external entity or take attribute defaults from an external DTD: the text and defaults silently go missing. These local files should load their entities and DTDs like any normal libxml2 reader.

Right now `XmlReader` holds an `XmlExternalEntityBlock` member. The first live block saves the libxml2 external entity loader and installs `refuseExternalEntity`. That function logs "not loading external XML entity '%s'" at DEBUG and returns nullptr. The block is counted through `g_nBlockCount`, and the saved loader comes back when the last block ends. Because the block is a member, every reader refuses, whatever the source of the document. So an entity like `&part;` expands to nothing, and an `ATTLIST` default from an external DTD never appears. Narrowing the refusal inside `XmlReader` would still tie it to the reader type, but the real distinction is where the data comes from.

So I am dropping the member and the block class, its globals and the refusing loader from this file, and the declaration from the header. The reader comment will now say it loads external entities, and that readers of outside data refuse them in a scope of their own. I still need to check that those readers really have such a scope once the class is gone here. Otherwise they would start loading entities too. The tests change as well. The old test that expected no entity text goes, and so does the nesting-order test. A new test builds a document with an external DTD that supplies a default for `d` and a `SYSTEM` entity pointing at a local file. It expects the text "xPARTy" and the attribute value "dflt".